Line plots always put the title and the legend in fixed places. On plots like Test 8's pressure, which runs along the top, or a density spike through a corner, those labels cover the data. They should go wherever the curves cross least and stay in their usual place when nothing is in the way.

At present the axes header only offers tick placement (AxisTicks, TickStep) and TimeLabel. Nothing in it knows where the curves lie, so paintLinePlotAxes can only draw labels in a fixed position. I want a small geometric helper that is free of Qt. It works in fractions of the drawing: x runs from 0 to 1 left to right, y from 0 to 1 top to bottom. That lets the picture pass in its polylines scaled by each frame's width and height. The helper takes a list of candidate boxes and returns the index of the one the curves cross least. I measure the length of curve inside each box, not the count of points, because a steep jump between two points can cross a box without either point lying in it. Liang-Barsky clipping of each segment handles that. I skip segments with non-finite coordinates.

On a tie the first place wins, so an empty plot keeps the usual default. The comparison is a strict less-than. The picture also needs a way to turn its commands and overlay into fractions, and paintLinePlotAxes has to take them. The tests should cover: no curves gives 0, a high curve pushes the title to the bottom, a spike leaves its corner, and a steep jump counts against a box it has no point in.